The engine throws refusals as hard-coded Finnish sentences such as "Parametrit virheellisiä, Laskenta peruttu" or "Osakkeen hinnan on oltava suurempi kuin 0". Wording belongs to the service layer, so engine refusals should carry a machine-readable code instead. The header comment on ValueOnly must match that contract.

Today ValueOnly throws EngineError with the literal text "Parametrit virheellisiä, Laskenta peruttu" when engine_detail::BuildValuesOnly refuses the date range. SolveImpliedVolatility and FiguresAt likewise throw Finnish sentences for a non-positive share or market price. Callers can only match on or display that text, and the Finnish wording, decimal formatting and heading choices live inside the engine and app core. I am moving the engine to throw EngineError(RefusalCode::…), with the wording supplied later by the service layer. The date-range case becomes RefusalCode::DateRangeRefused. Its detailed cause probably still comes from DateRangeRefusal, which the service layer can call.

For this header, only the documentation of ValueOnly changes. It still throws whatever BuildLattice throws, but a rejected date range now raises DateRangeRefused instead of the message. Returning false when keepGoing stops it is unchanged. The test helper Valued also throws DateRangeRefused. Tests should check the code on a refused range rather than the message text.